The match command's help explains two-player games in colour-swapped pairs and the opening suite, but says nothing about games with --players 3, 4 or 6. A user cannot tell from --help how seats are named and rotated, how openings are shared within a block, how places are awarded, what happens at the move limit, how the summary scores places, which players can take part, or what --records keeps. The help should describe all of this. The --rules description also reads awkwardly ("whose own move limit is…") and should be smoother.

Right now the match command's footer joins two translated texts: the general player description, with placeholders for the ply limit and the speed captions, and the openings footer, with the suite size and its moves. Everything about multi-player play is scattered across short option descriptions, such as the --rules text. Nothing explains what a game of three, four or six players actually is. So I want a third paragraph, joined after a blank line like the first two.

A footer fits this better than longer option descriptions. The rules for seating, rotation in blocks of as many games as players, openings (one random move a seat, or --random-opening K), placing, the move limit and the place scores hang together. One short option text each would not carry that. I make it a separate QT_TRANSLATE_NOOP constant in the "cli" context, as the others are, so translators see it as one unit. It needs no placeholders, because the figures it quotes are the defaults of 600, 700 or 900 moves and the place-score tables. Those figures have to agree with the code that sets the limits and computes the mean place score, and I still need to check that against the summary code. The same goes for the claims about players. H2 to H5 must really be two-player only. H6 must use Best-Reply Search, or paranoid search with ",search=paranoid", and H6:1 must be the greedy one-move player. The evaluator now also counts opponents that already have a place, at their least cost, and the game records the placed seats in order through placedseats(). That fits the footer's statement that records name seats and places and that summary replays them.

Line wrapping matters. I keep each line short enough to match the existing footers, because CLI11 prints the footer as it is. The "95 %" spacing and the per-size score lists must stay readable in the terminal.

While I am here I reword the --rules option to "with its own move limit of 600, 700 or 900 moves". It says the same thing and reads better next to the new paragraph. A test, or at least a check of the --help output, should confirm three things: the new paragraph appears after the openings footer, separated by a blank line; the existing description and footer placeholders still expand correctly; and the wrapped lines stay within the usual width.